The test helper that builds tensors sets the shape to the byte count, not the element count. A float32 or int64 tensor therefore claims four or eight times as many elements as it holds. Loads that check the shape against the loaded length would reject these fixtures. Fix the test data so the shape is honest for multi-byte dtypes. Also call save_sync directly in this test rather than through a pool wrapper.

The `tensor` helper in this test passes `{data.size()}` as the shape. That is the number of bytes. For `"float32"` weights and `"int64"` ids, the shape then claims more elements than the data holds. Load-side code now compares the product of the shape and the element width of `original_dtype`, or of `dtype` when that is absent, against the loaded size. Those fixtures would fail that integrity check. I'll divide the byte count by `tensor_element_size(dtype)`, falling back to 1 when the dtype has no known width. The check also skips dtypes with no known width, so such tensors keep a byte-count shape. The pipeline test helper needs the same fix, and I'll include "format/dtype.h" here.

The fixture also wraps `core->save_sync` in `run_in_pool`. The core fixture elsewhere is moving to calling `save_sync` directly. So I'll drop the wrapper and the "runtime/pool.h" include, which probably has no other use in this file. That still needs a quick check. The save should still succeed for the weights, twin and ids tensors under the existing expectation.